When the 10-second network search window ends, the end travels through the discovery thread by a posted message, so the search can outlive the dialog and answers can still arrive while the caller reads the list. The search should end before the dialog closes, leaving a final list.

Today the dialog's timer tick posts WM_DETECT_TIMEOUT to whichever thread id sits in the global slot. That thread may already have ended. The dialog ends with IDOK only when the thread answers with WM_DETECT_DONE. Cancel also posts a kill-timer request back to a dialog that has already stopped its timer and closed. I am making the tick end the search directly, on the user-interface thread. It does this under a lock that also guards the slot, and the thread empties the slot under that same lock before it exits. After that the dialog ends itself with IDOK, so nothing is appended once the caller can read the list. The kill-timer message goes away.

WM_DETECT_TIMEOUT stays, but now only for the case where the discovery request cannot be sent. The thread probably posts it to itself then, so the dialog still ends at once. The comment on the constant should say this, because its old wording ("the search window is over") no longer matches how it is used.

Tests should cover three cases. First, a timeout that arrives after Cancel ends nothing. Second, a thread that has exited is never reached. Third, a failed send still closes the dialog with IDOK.